Record-list searches currently treat a typed '%', '_' or '\' as a LIKE wildcard, so a search does not match the text as the user typed it. A very long search text also fails with a raw database error that shows SQL. Searches should match the literal text. A text that is too long should give a plain message and leave the list as it was.

Today, for the Contains, PaddedContains and QuickOrFuzzy matches, ListSearch::plan binds :p1 to the raw text wrapped in '%' (or suffixed with '%' in the quick mode). Any wildcard characters the user types therefore take effect. Then run closes the query, swaps in the plan's SQL and parameters and opens it unconditionally. A pattern longer than the engine's LIKE limit makes it report an error that names its SQL. My plan is to use an escape clause with escaping helpers instead of stripping the characters, so those characters can still be searched for.

To check the limit, run needs the bound pattern. I will keep it in the plan next to the params rather than fishing it back out of the param list. Before closing the query, run compares the pattern's UTF-8 byte length with the connection's limit. If it is over, run shows our message and returns false, and the query is left as it was. Callers will probably need a look at the new bool result. Tests should pin down three things: literal matching of '%', '_' and '\'; a pattern exactly at the limit still runs; and one byte over shows the message and leaves the query untouched. Multibyte text should be counted in bytes, not characters.